The release no longer ships a prebuilt Garbolt.ini or SavedOutfits.xml in its package folder. Instead, the first Save Settings on a fresh install writes the explained default settings file, and a game starts from an outfit file that holds no outfit yet. The simulator command tests still copy both files from the package folder, so they break. They also look for the scenario example in the README, which no longer holds it. These tests should set up a fresh game folder the way the release now does and check the documented example where it now lives.

Two places in this test file reach for files that are going away. RestartKeepsTheFilesAndReloadsThePlugin copies SavedOutfits.xml and Garbolt.ini out of package/Garbolt. DocumentedExamplePasses slurps README.md, finds the "#### Example" heading, takes the first fenced block after it and runs it as a scenario. Once the package folder is gone the copies throw. The example has moved into docs/scenarios.md, under a "### Example" heading, so the README lookup fails too.

For the outfits file I want the same bytes the simulator itself uses for an empty file, so I include sim/play/default_files.h and write play::kEmptySavedOutfits in binary mode. The SimInteractive and Faults fixtures use that constant too. Copying a test-local fixture would drift away from it. For the settings file, this test needs a Garbolt.ini present, since it checks that restart keeps the files. The release's explained default now lives at src/settings/default_settings.ini, so I copy it from there.

The doc test only needs a new path and heading level. The fenced-block extraction stays the same, and the ASSERT_NE on the heading still guards against the heading being renamed. One edge case: "### Example" is a substring of "#### Example". If the document ever has a deeper heading before the real one, find would pick it up first. That is acceptable for now, but worth keeping in mind. The restart test's expectations on handles and text stay the same, because the file contents it checks come from the saves it makes.